When the offspring list is described, an assumed allele pair should be dropped from an offspring's genotype text only if every offspring in the result shares it. Today assumed pairs that only some offspring carry can disappear too. That hides real differences between the predicted offspring.

Describe builds the full genotype and hands it to m_pRulesSection->RemoveAssumedAlleles together with the commonGenes filter. The filter is meant to limit removal to genes every offspring has in common. The removal also runs through the base sections, though, and there the filter is not applied. As a result, assumed pairs outside commonGenes get stripped as well, even when only some offspring carry them. Fixing the filter inside the rules sections would touch every other caller. I'd rather keep this local. I move the common-gene pairs out of full into a separate genotype, skipping genes that FindPair does not find. I let RemoveAssumedAlleles work only on that genotype, then merge what is left back and re-sort so the order matches before.

pairCount is taken before the split, so the unknown-versus-default fallback text is unaffected. A test should cover two offspring where one carries an assumed pair the other lacks, and check that the pair still shows for the one that has it.